Kelvane's command-line calculator only knows the cable types in the LIB folder beside the program. A user who keeps their own cable data files in their own library folder cannot pick those types with --type, and --list-types does not show them. The graphical tools are meant to offer them too. Without --lib, kelvane-calc should look at both the shipped library and the user's own. The listing should give the shipped types first, then the user's, each group in name order. A broken or missing user folder should not stop the shipped types from listing. With --lib the behaviour stays as before.

Today runKelvaneCalc builds a single path, programDir / "LIB", and passes it down as defaultLib. listTypes swaps in the --lib folder when one is given. It then checks that the folder is a directory, scans it with scanCableTypes and the cable file mask, sorts the entries by type and then file name, and prints one type a line. runOne, the batch settings, CableTableCache and resolveCableFile all carry that one path, and resolveCableFile hands it to findCableTypeFile. So the user's folder has nowhere to enter. The fix is to carry a pair of folders instead: the shipped one and the user's. The core's CableLibrary type does that. It comes with listLibraryTypes and findLibraryTypeFile, which work over both folders.

I could just scan a second path inside listTypes and concatenate the results. But lookup by --type has to agree with the listing, and the board window and the sheet writer want the same two-folder view. So the pair should be a value passed everywhere that defaultLib went today. runKelvaneCalc gains a userLibrary parameter that defaults to empty, so current callers and tests keep working. It builds a CableLibrary from programDir / "LIB" and that path. When --lib is given, listTypes builds a CableLibrary from that one folder, probably with no user part. resolveCableFile keeps calling findCableTypeFile for an explicit --lib and only uses findLibraryTypeFile for the default. That keeps --lib meaning exactly one folder.

Errors need care. The shipped folder, library.shipped, is still checked with is_directory, and a scan error on it still fails with kExitFailure. The message text stays the same: the path as shownPath gives it, then the fileError text for folder / kCableFileMask. I'll factor that formatting into a small folderError helper so the user folder's error can use it too. A user folder that cannot be read only yields a "warning:" line on err from listing.userError, and the shipped types are still printed. The user's folder is theirs to break. It must not make listing the shipped library fail. Whether listLibraryTypes treats a missing user folder as an error or as empty needs a look in the core. An empty userLibrary should probably produce no warning.

Ordering keeps the same key as before, type then fileName, but it is applied within each group. The shipped types come out first and the user's after them. A name present in both lists twice here. The board window removes duplicates and the CLI does not. I'll leave that as is and check which file findLibraryTypeFile picks for such a name, most likely the shipped one first. While in this code, the version line should print KELVANE_VERSION rather than a literal "1.1". That macro must be defined by the build for this target.

Other changes go with this one. The runKelvaneCalc header documents the new parameter. BatchSettings now holds a library. CableTableCache stores m_library. The option header's comment for resolveCableFile describes both folders. The board window and the sheet writer build their library with common::userCableLibrary(), and main for the CLI should probably pass that too. It is worth checking that the main function does pass it.

Tests should cover several cases. --list-types with a user folder prints the shipped types sorted, then the user types sorted. An unreadable user folder gives the warning and exit kExitComputed. A missing shipped folder still fails with the "no such cable library folder" message. --lib ignores the user folder. --type finds a type that exists only in the user folder. And --version prints the configured version string.